Each simulator test fixture (console, manager, conference, room) carries its own copy of the protocol-error bookkeeping and owns its own Simulator. The copies can drift apart, and a new fixture has to paste the block again. The wanted outcome is that every fixture gets the same behaviour from one place: unexpected protocol errors fail the test, and the errors a test has already checked are excused.

Today SimConsoleTest derives directly from ::testing::Test and declares its own Simulator sim_. It has an Errors() helper that returns sim_.ProtocolErrors() and records how many the test has looked at in errorsSeen_. Its TearDown reports each later error with ADD_FAILURE. The manager, conference and room fixtures carry the same block word for word. I am moving that block, together with sim_, into a shared base, test::SimFixture, in its own header. All four fixtures will derive from it.

SimConsoleTest keeps its SetUp, which starts sim_ and connects alice_. It also keeps RawClient alice_, which now sits after the inherited sim_. That ordering matters most in SimRoomTest: its Terminal members are built with sim_, so the base must construct sim_ first. A base-class member meets that need. The base has to expose sim_ and Errors() as protected and must not define its own SetUp, because the fixtures start the simulator differently; SimRoomTest, for example, starts it in StartWith with a page size. Existing tests that call Errors() should behave as before. That is the check: a test that ignores an error still fails, and one that reads it passes.